When the update server stops answering, "Abbrechen" in the update dialog does not stop anything. The window keeps waiting until the request reaches its own time-out, which can be as long as 30 seconds, and only then reports the cancel. This happens both while the index is loading and while a file is downloading. A cancel during a file can also leave a half-written download next to the real file, and it shows up as an error with details. Cancel should end the request at once, say so within a second, leave nothing behind, and not be treated as a fault.

Right now `on_cancel` does not stop the running request in either phase. In `StatusDownloadIndex` it deletes `ftIndex2_` and removes the temporary index, and the comment there says it waits until the request has ended. On a stalled server that wait lasts as long as the request's time-out. In `StatusUpdating` it sets `ftStatus_` to `UpdFtCanceled`, disables the cancel button and relies on the request's end to report the cancel. The existing test fits that behaviour: it uses a short time-out of 1500, calls `on_cancel` directly, and allows up to 30000 ms for the status to leave `StatusUpdating`. It only passes because the time-out is short. With a realistic time-out the user sits in a dead window.

The fix is to actively cancel the transfer in both phases. In the index phase I cancel `ftIndex2_` before deleting it, so the delete only waits for a request that is already ending. In the file phase I keep setting `UpdFtCanceled` and disabling the button, and I add a call to cancel `ft_`. The rest of the flow stays as it is: `on_ft_complete` still runs and still routes through `installDownloaded`, which shows "Aktualisierung abgebrochen." I could jump straight to the result from `on_cancel`, but that would tear the transfer down while its completion is still due. Letting the normal completion path report the cancel keeps one exit.

A cancelled transfer probably completes with its error flag set. If so, `on_ft_complete` would push a `kel_err_push` entry, and the details button would appear as if something had failed. The user's own cancel is not a fault, so I push the error only when `ftStatus_` is not `UpdFtCanceled`.

In `installDownloaded` the early returns for error and cancel currently come before the current file entry is read. That means nothing cleans up the partial `.dl` or `.dlgz` beside the local path. I move the entry and local path lookup ahead of those returns and remove both partial files in either case. The message stays "Fehler beim Laden der Aktualisierungen." for an error and "Aktualisierung abgebrochen." for a cancel.

The server test in the config dialog has the same stall problem, so it should get the same treatment. While a test runs, its button becomes a stop button. Stopping cancels the transfer but still defers deleting it, and the files with it, to the transfer's completion, which now arrives at once. No box is shown. The destructor can share that stop path.

The test should cover both phases in one loop. For the index phase, the fault is set before `start()`. For the file phase, it is set after a successful check and before `on_complete`. The request time-out should be 30000, probably the third argument to `params`, so a pass cannot come from the time-out. The test waits for one or two requests to reach the fake server, then checks that closing by the frame leaves the window visible. It clicks the real cancel button rather than calling the slot, and it requires the status to change within 1000 ms, reporting the elapsed time if it fails. Each phase has its own result text: "Die Aktualisierung wurde abgebrochen." for the index and "Aktualisierung abgebrochen." for a file. The test also checks that the old chart is untouched, that no `.dlgz`, `.dl` or `tmp/.index.xml` remains, that the details button is hidden, and that the window then closes. Finally, it waits for the fake server to go idle so one case cannot leak into the next.